The benchmark's start-up summary, which prints the asset table's file and page counts, sizes, compression ratio, global script hash count and root page policy header size, is not laid out the way the project's formatter lays out code. Bring that call in line with the formatter so formatting checks and later edits stay quiet, with the printed output unchanged.

Right now the summary `std::printf` in `main` starts its format string on the same line as the call and aligns the continuation lines under the opening parenthesis. One argument line, the percentage built from `compressed` and `uncompressed_bytes()` with `std::max<std::size_t>(1, …)` guarding the division, is probably too long for that alignment. The formatter would rather break right after `std::printf(` and indent every argument by one continuation step. Other files are getting the same treatment, such as a joined `u16` accessor, a reflowed `crc32` call and a sorted include, so this looks like the same formatter pass.

I only reflow the call. The two string pieces, the argument order and every expression stay exactly as they are, so the four `%zu` before the `%.1f` and the two after it still line up with their arguments. I am not rewording the message or changing how the ratio is computed. There is no new behaviour to test. What a check should confirm is that the printed table line is unchanged and that running the formatter over this file changes nothing.